A pull source misbehaves in two ways. First, when a server reply reports a latency, that value replaces our stored maximum latency. The next reply is then checked against the server's previous answer and no longer against what the client asked for, so over reconnects the limit can drift away from the configured bound. Second, a reply or failure handled just after stop() can arm the retry timer again, so a stopped source starts pulling once more. Both should hold: latency stays bounded by the configured value, and a stopped source stays stopped until it is connected again.

Right now take_reply_timing passes m_qos_copy.max_latency to server_limits::take_latency as the bound, then writes the result back into m_qos_copy.max_latency. So each reply is limited by whatever the last reply set, not by the latency that configure() received. I'll capture qos.max_latency in a separate m_configured_latency inside configure() and pass that to take_latency instead. m_qos_copy keeps the value in effect, and the requested value stays fixed. The alternative would be re-reading the qos from elsewhere, but configure() is the one place it arrives, so a stored copy is simplest. It needs an int member in the header, default 0. I should probably check what take_latency does with a bound of 0 in case a reply arrives before configure().

For the retry, stop() already bumps m_retry_generation, cancels m_retry_timer and clears m_retry under m_work_mutex. But arm_retry only checks self1(). A message handler running after stop() can call it, bump the generation again and re-arm a timer whose callback matches, so a new pull goes out. I'll add an m_source_stopped flag: set it in stop(), clear it at the top of connect(), and have arm_retry return early when it is set. Relying on m_retry alone isn't enough, because I'm not sure every caller checks it before arming. The flag is meant to be read under the work lock. I should probably confirm that the callers of arm_retry hold m_work_mutex.

Tests should cover three cases. Two successive replies with rising latency must both stay within the configured value. A reply or failure arriving after stop() must not re-arm the timer. A connect() after stop() must make retries work again.